Several benchmark files each define their own identical fixture struct that starts the GDI+ back end, starts the core and registers the control classes, then stops the back end on teardown. The setup should live in one shared place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark file, and at least the scene-grid one, each declare a local `BackEnd` struct. Its constructor calls `vg::StartGdiPlusBackEnd`, then `vg::vgStartCore`, then `vg::RegisterControlClasses`, and its destructor calls `vg::StopGdiPlusBackEnd`. The copies are identical. If the startup order or teardown ever changes, every copy has to be edited by hand. I'll move this RAII fixture into a shared bench header as `vgbench::GdiPlusBackEnd`, with the same three-step start and the same stop.

In each benchmark I'll keep the local name through `using BackEnd = vgbench::GdiPlusBackEnd;`. That way the bodies that write `BackEnd backEnd;` don't change. The shared type has to keep the same call order and the same teardown. It should probably also be non-copyable, so a stray copy can't stop the back end twice. The bench build will need the new header on its include path. I should still grep the other benchmark files for more copies of the struct. There is no behaviour to test. The benchmarks should still build and run the same way, with one startup and one shutdown per benchmark function.